Every row makes its own child-row array as soon as it is created, yet most rows never have children, so each project pays memory and setup for many empty arrays. Rows should get a child array only when one is actually needed. Rows without children should read as having none, and saving and loading a project should give the same bytes as before.

The plan is to make CRow's non-const GetChildren create the array on first use and have the const version return one shared empty array. Once that is in place, any lookup that calls GetChildren on a non-const row will create an array on every row it visits. FindRowIn and FindRowByCaptionIn both take a const CRowArray, but they hold each row as a mutable CRow*, so row->GetChildren() resolves to the non-const overload. A plain search would quietly give every row in the tree a child array and undo the saving.

The fix in this file is to call through std::as_const(*row) so the const overload is used. Recursion into the shared empty array returns nothing, so the search results do not change. The return type is still CRow*, and the found pointer is taken from the same iteration as before. DisplayTree needs the same treatment, and so does CollectRows's ForEach lambda, while the archive reader must instead make a row's child array only when the file gives it elements or values of its own. Other callers of GetChildren probably need a look too. A test should check that two childless const rows share one empty array, and that getting the children for change gives a distinct, owned array.